Several benchmark sources each carry their own copy of the same helpers: one sends session output to /dev/null while measuring, and one finds a program or library of this build. The copies can drift apart. The benchmarks should share a single implementation, and their behaviour should not change.

This file defines a local quiet_stdout struct. Its constructor flushes stdout, dups fd 1 and points it at /dev/null. Its destructor calls con_line_flush, flushes stdout, then restores the saved descriptor. The other benchmark sources define the same struct word for word, and two of them also carry a copy of build_file. A fix to one copy would miss the others. So I am moving both into one shared bench header as bench_quiet_stdout and bench_build_file, with the same bodies. I am also deleting the copy and assignment operators on the quiet object, because copying it would close the saved descriptor twice.

Here the change is small. The file includes the new header, drops its local struct, and BM_NextVsGo builds a bench_quiet_stdout instead. It never used build_file, so nothing else here moves. The includes for open and dup may now be unused in this file; I will leave them alone unless something else needs tidying. A test should pin down that the benchmarks still build and that stdout is restored after a run, so that console output appears afterward.